Several functions in this file repeat the same steps by hand: build a shell command, run it, report a failure in one of a few fixed forms, then parse and check the XML that comes back. The same pattern is copied across the other OpenNebula helper files too. Each file keeps its own copy of the "onevm show … -x" builder. The copies are hard to keep consistent, and a fix in one place misses the others. I want these call sites to use one shared way of querying and checking a document. Every existing error message, report form and return value should stay exactly as it is.

Right now load_VM_devices, get_real_vm_path, get_VM_diskID, get_target_device_path, get_image_virtual_size and get_disk_id_and_source each walk through the same sequence on their own. Apart from get_real_vm_path, they call build_command with a lambda, bail out with 1 if that fails, run the command into a string, and on a nonzero status report either through report_object with a ": can't get …" message or through report_command with a Report form such as bare, with_output or produced_error. The ones that want XML then pass the output to checked(kSig, parse_memory(output), root, {three messages}). A file-local vm_show_command builds "onevm show '<vm>' -x", and the neighbouring files keep their own copies of it, plus image_show_command and an inline datastore variant. That duplication is what I want to remove.

The shared helpers elsewhere take the two report shapes as overloads. One takes a Report form, the other a message string that goes to report_object. build_and_run covers build, run and report. query_document adds the parse and root-name check on top, with the caller's three check messages. show_command(kOneVm, vm) replaces vm_show_command, so I delete the local copy here. I need to confirm that show_command produces the same single-quoted, in_quotes-escaped "show '…' -x" text, or the command strings will drift.

I'm routing every call site through these helpers and not wrapping only the VM-show case, because the pattern differs only in the report form and the builder. A VM-specific helper would still leave get_real_vm_path, virsh and qemu-img on the manual path. Each site keeps its exact report choice. load_VM_devices and get_disk_id_and_source keep the "can't get info for VM: " message. get_target_device_path keeps "can't get domblklist for <target>". get_VM_diskID keeps with_output, get_real_vm_path keeps bare and get_image_virtual_size keeps produced_error. The check strings stay unchanged too, including load_VM_devices' variants that end in ": " and the others that don't.

There are a few edge cases. get_real_vm_path used a fixed command with no build_command step, so it couldn't fail to build. Inside query_document it now goes through the builder path, and a lambda that only concatenates constants should never fail. get_target_device_path sets the outer virsh string inside the lambda and uses it afterwards. I have to be sure build_and_run calls the builder exactly once and before any early return that later code depends on. Failure only returns 1, so virsh being unset there is harmless. get_disk_id_and_source uses parse_xml rather than checked, so it needs only build_and_run and not query_document. Its own parse error message stays. The doc-returning path must still return null on failure so the existing "if (!doc) return 1" checks keep working.

Outside this file, the VM, image and datastore helper files get the same treatment in the same change. vm_document, image_document, image_pool and the datastore wrappers become thin calls onto query_document. does_image_exist_by_id moves to show_succeeds. That one is worth a second look, since its old command had no "-x" and never reported on failure.

Tests should pin down, for each converted function, the exact command string it runs, especially the quoting of VM names that contain a single quote. They should also check the log text produced on run failure, split into the message-string form and each Report form. A non-XML or wrong-root reply must still give the same one of the three check messages and a return of 1. One more test should show that get_target_device_path still builds its virsh prefix for both local and remote hosts.